The tracer table in the main window shows the frames the recorder has captured, but right-clicking it does nothing. Users want a context menu on the tracer with two entries, "Save session..." and "Clear session", so they can keep a recorded session or wipe it without going elsewhere. Choosing "Clear session" should empty the recorder's captured frames. The menu should open at the point the user right-clicks, and this behaviour should be covered by a test in the main window suite.

Today the tracer view, reached through MainView().WidgetFor(app::kIdTracer) as a QTableView, follows the tracer, and an existing test checks that the pkt clear button empties both the tracer and the model. The recorder behind the main component, reached through Recorder(), collects frames via Record() with port settings and a byte frame. Nothing ties the recorder's session to the tracer table, so a user who sees traffic there cannot save or discard it in place.

I plan to set the table's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a handler that builds a QMenu with "Save session..." first and "Clear session" second, then runs it with exec at the mapped global position. Clearing calls into the recorder so Frames() becomes empty. Saving probably opens a file dialog and writes the session; that needs a look at what the recorder already offers for writing out. I prefer the custom policy over Qt::ActionsContextMenu because the save entry needs a dialog and per-open logic, and an explicit signal is easy for a test to trigger.

Because exec is modal, the test has to interact while the menu is open. A short polling QTimer looks for QApplication::activePopupWidget() as a QMenu, records the action texts, sets the second action active and sends Return, which closes the menu with that choice. The test then pins the policy, the exact order and text of the two entries, and that one recorded frame is gone after the clear entry is chosen.